The settings dialog keeps three separate hand-written lists of its settings: the first-start defaults set in the constructor, the load pass, and the store pass. Each must name every control and model field in step, so adding a setting means editing all three, and a forgotten line silently loses a value. The constructor already covers only part of the model. I want every setting-holding control tied to its model field once, where the control is made, so that defaults, loading and storing always cover the same set and a new setting needs no further edits in the dialog.

Today TfmNastav copies values by hand in three places. The constructor builds a default SettingsModel and pushes only its colours, the per-language filters and schemes, and the four browser paths into the controls. Everything else keeps whatever the builders gave it, such as a spin box's initial value or rbZapamatatVelkost being checked. loadSettings walks the whole model field by field, and storeSettings walks it back. The field names already match the control names (clbFarbaTextu, sedSirkaLavehoOkraja, fneOpera and so on), so the three lists repeat one mapping three times, and nothing makes sure they stay in step.

The header will point the way. Each control that holds a setting gets registered against its key table field at the place it is created, through SettingsBindings. The builders use m_bindings.control<T>(parent, name), and numberField takes its range from the key instead of from an IntRange and initial value. dlgFont has no control of its own, so I bind it explicitly with a load lambda into m_dlgFont and a store lambda back. With that in place, the constructor shrinks to m_bindings.load(SettingsModel{}), loadSettings becomes m_bindings.load(s) followed by refreshPreview(), and storeSettings becomes m_bindings.store(s). An alternative would be a static table of member pointers inside this file. That would still be a fourth list kept apart from where the widgets are made, and it would not remove the need for named members. Since the tests are moving to finding controls by name with child<T>, registering at creation is the cleaner fit.

Several behaviours from the old code have to survive, and I still need to check that the bindings code provides each one. The removed setOption helper only ever checked a radio button and never unchecked it, so an option read as false leaves its partner alone. The radio binding must do the same, or loading two false values could leave neither option checked in a way it couldn't before. The language list first looks up s.lbxJazyky in languageNames() and leaves the selection alone when it is missing. On store it writes an empty string unless the current item is actually selected. The colour buttons must keep setColor and color, and the edits use setText and text.

Order matters. The old load deliberately set the gutter controls in a fixed sequence, because each check box or option change runs its enabling rule (rules A and B in the header). Loading in registration order should reproduce that as long as the margins page registers its controls in that same order. I'll confirm the margins builder does. The scheme pages were loaded through loadScheme and stored through filter and storeScheme per language. That pairing now has to be registered by each SchemePage or its builder, and I need to look at where that happens.

This also affects the first start. Loading a full default model now resets every bound control, not just the colours and paths, so builder-side initial values like the setChecked(true) on rbZapamatatVelkost are no longer needed. The model's defaults become the single source of truth. Members that are no longer needed, like pgcHlavne and the radio buttons, can become locals. The header loses the QGroupBox forward declaration, and the tests switch from dialog.member access to child<T>(dialog, "name").

A test should pin down a few things. Storing straight after loading a model gives back an equal model, fields and per-language schemes included. A fresh dialog stores exactly SettingsModel{}. Loading a model with both window-size options false keeps the previous choice. An unknown language name leaves the list as it was. The gutter enabling states after load match the rules. The existing Apply, Cancel and font-dialog tests should keep passing unchanged apart from the name lookups.